A new per-statement timeout stops a slow statement after a few seconds so a lock cannot freeze the counter. The staff import is atomic, though. If one of its slices is cut off, the whole import rolls back. The import's statements need the longer allowance that reports get.

StaffImportData::apply splits the rows into slices of sliceSize. It runs them all inside one m_context.transaction, so any failure undoes everything. With the statement timeout now configurable (AppSettings::statementTimeout, default 10 seconds, up to kMaxStatementTimeout), a large slice on a busy server could hit that limit, and the import would be lost entirely. The settings tooltip already promises that reports and imports wait ten times as long. This path has to honour that promise.

I want a scoped guard on m_context.cnMain that raises the limit for its lifetime, declared before the try so it also covers the rollback. That beats threading a timeout parameter through the transaction call, and it restores the normal limit afterwards, even on an exception. The guard's class lives in data/LongStatements.h and is probably shared with the report code, which still needs a look. A test should show that an import's statements get the longer limit and that the counter's limit is back to normal after apply returns, whether it succeeds or fails.